Every bench program carries its own copy of the median helper and its own rule for how many runs to do at each scale (S, M, or anything else). The copies can drift apart. One shared place should set how medians are taken and how many runs each scale gets, with the numbers unchanged.

In the express desk bench, median sorts a copy of the list and returns the middle element, or 0 when the list is empty. The run count is 9 for scale "S", 7 for "M" and 5 otherwise. Most of the other bench programs repeat the same median, one under the name med, and some the same scale ternary. A few also hand-roll a timing loop: one warm-up, then QElapsedTimer around each call. I move these into a shared Timing.h under the bench namespace, exposing median, runsFor and medianMs. This bench just includes it, pulls in bench::median with a using-declaration in its anonymous namespace so the call sites stay as they are, and sets runs from bench::runsFor(scale).

The shared median has to keep the empty-list result of 0. The printing bench's old medianMs had no empty guard and indexed the list directly, so the shared version should at least not behave worse for it. bench::runsFor must keep 9, 7 and 5 exactly. Otherwise the medians printed at each scale shift and cannot be compared with earlier output. Call sites that used med need renaming to median. A quick check is to run the bench at S and confirm it still does 9 rounds and prints the same kind of figures.